When the main loop has nothing to do and its next timer is far off, it simply sleeps. On Windows the low-level keyboard hook is delivered to our thread through sent messages, so while the loop sleeps every key typed anywhere on the desktop stalls until the system gives up on the hook. An idle loop should wake at once for such input, and still for its timers.

The host ops table has a sleep entry that the loop calls while idle. On X11 it is a plain nanosleep, and the Windows entry is probably a Sleep-style wait, which still needs a look. A plain Sleep does not dispatch sent messages. The system calls a low-level hook by sending a message to the thread that installed it. That thread only runs the hook while it is retrieving messages or in a wait that accepts them. So a sleeping loop holds up the whole desktop's keyboard. I could poll in short slices, but that burns turns and still adds latency. Instead I'm replacing the sleep op with one that waits for events with a timeout. It returns at once for 0, waits indefinitely for a negative value, and wakes as soon as input or a sent message arrives. On Windows that is probably MsgWaitForMultipleObjects-style waiting. On X11 it means polling the connection after XFlush, and skipping the wait when XPending already reports queued events. The Windows side needs the same care for messages that are already queued.

The test arms a 5000 ms timer and types 'A' from another thread after 300 ms. It requires the hook to see exactly one down and one up, requires the loop to return true, and requires the key to arrive within 500 ms of being typed. If the loop only wakes for its timer, the test fails on both the timing and the "timeout" entry.